There is no clean way to let an old month of sessions go. The sessions table is partitioned by month and the summaries are kept by triggers. If an owner detaches a partition by hand, the summaries still count rows that are no longer there, and nothing offers the SQL to count them again. I want quarn-records to have an `archive YYYY-MM` command that detaches that month and takes its rows out of the summaries, all in one transaction under the owner's role. `schema` should also be able to print the SQL that recounts the summaries from the rows left, so an owner who has already detached a partition by hand can repair the figures.

Today the command dispatcher in this file knows push, report, schema, migrate, approve, revoke, images, trace, units and socket-service. `schema` prints either the table SQL or, with `--roles`, the role SQL, wrapped by `oneTransaction` so psql applies it whole. Nothing here touches partitions once `migrate` has made the table monthly. So the summaries the triggers maintain drift as soon as a month is detached. The report built from them then disagrees with `report --exact`, which counts the rows.

I'm adding two things. The first is an `archive` command that takes exactly one argument, YYYY-MM, and accepts `--db`. It calls an `archiveMonth` from a new database/archive header and reports progress through `sayLine` to stdout. I reuse `kMigrateLockWaitS` for the lock wait, because this is the same kind of owner-only DDL under a lock that `migrate` does. I'm not inventing a new timeout for it. The result carries a status. Done exits `kRecordsDone`. Usage goes through `usage()`, which covers a malformed month. Denied goes to `recordsDoor().fail` with `kRecordsDenied`. Anything else is treated as unreachable, and the message gets "; nothing was changed" appended, since the work happens in one transaction. That mirrors how I expect `migrateCommand` already reads. A missing URL is rejected before any connection, with the same message the other database commands use.

The second is `--refill` on `schema`, which prints `summaryRefillStatements()` inside `oneTransaction`. It exists for the owner who already detached a partition by hand and only has psql. I put it under `schema` rather than making it another database command because `schema` already means "print SQL for someone with the rights to run it". `--roles` and `--refill` pick different outputs, so giving both is a usage error and not a silent precedence.

Several other places have to change with this. `Given` gains a `refill` flag, and `runRecordsCli` fills it from `p.isSet("refill")` at the end of the aggregate initialiser. The order there has to match the struct, so I'm appending it after `exact`. `givenOptions` lists `refill` so the per-command option check can reject it on other commands. The forms table allows `roles` and `refill` for `schema`. It adds `archive` with `{"db"}` and min and max both set to 1. The argument-count message needs an `archive` branch that names "YYYY-MM". Without it, `f.minArgs` being 1 would make it say "SHA256". The help text, the option descriptions, the positional "command" description and the "one command:" error all need archive listed too.

For edge cases: `archive` with no month or two months must hit the count check and print "archive takes YYYY-MM". A month that does not parse, or that has no partition, should come back as Usage from `archiveMonth`, though I still need to check what it returns for a month with no partition. A non-owner gets Denied. A lock that can't be had within the wait falls into the default branch, and the message says nothing changed.

The test should pin down that the summary-backed report equals the exact report after an archive of last month. It should also hold after a late record for a unit whose sessions spanned the archived month, since unit-level figures like first-pass yield depend on earlier sessions. It's worth covering owner DELETE and UPDATE through quarn_sessions as well, and a viewer whose timezone differs from UTC, because month boundaries are where timezone mistakes show up.